Several club tests, and a benchmark's setup, each rebuild the same "another machine" by hand: a client, a service state and settings filled from the config page, an access object, plus an account record filled field by field. The copies drift; one uses Country2 "1-024", another "1-020". This boilerplate should live in one shared test helper, so each test only states what it actually cares about.

In the account-window wiring test, I currently build a ClubClient, a ClubServiceState and Settings, call ApplyRemoteConfig on FetchConfigPage, and build a ClubAccess from them. Then I fill every field of a TKezUser named Ann (Rome, Italy, "1-024", e-mail, date, R01–R03) before calling CreateAccount. The same block appears in the rated-game test, in the top-ten test with the member as a local NewMember, for the client part only in the first-start test, and, for the member record only, in a benchmark's main. I am putting the client, services, settings and access into a non-copyable testing::GameClient in a shared header. The member fields go into TestMember, which is based on the top-ten test's Oslo/Norway/"1-035" member because every field passes the club's rules.

This test cares about the city, so it keeps setting ann.City = "Rome" on top of TestMember, as the helper's comment suggests. The country fields now come from the helper, and that is fine because nothing here checks them. The scope block stays the same, so the setup client is still destroyed before the DataFolder is written. The test still needs CreateAccount to return 0.